Loading large material files spends too much time and memory in the name store and the name index. Every 64 KB word block is a separate heap allocation and is never reused after a clear. Adding a name that may already exist costs two hash searches, one to look and one to insert. The index table is filled in a way that commits all of its pages at once. I want loading to do less allocation and searching, and I want the memory of a cleared store to be reusable and releasable, without changing which serial a name finds.

Today CMatWords::Alloc makes each block with its own new uint32_t[size], holds it in a vector of unique_ptr, and frees all of them in Clear. That covers the regular blocks of BlockWords and the larger blocks that hold a single long text. On a load that adds many names, this means a steady stream of 64 KB allocations and frees. Nothing keeps the blocks for the next load. CMatNameIndex has Find and Set as separate calls, so a caller that wants "the serial for this text, or give it this one" probes the table twice. Grow fills the new slot vector with a plain assign.

For the regular blocks I take memory from a CMatBlocks store sized BlockWords * sizeof(uint32_t). CMatArena is moving to the same store, and the store offers ReleaseSpare, which I pass up through CMatWords and the two classes that own it. Long-text blocks keep their own arrays in a separate m_long vector, since their size varies. m_blocks becomes a vector of raw pointers to both kinds, so At stays a single index plus offset. Clear must empty m_blocks, m_long and the store, and it keeps resetting m_current and m_used as before. The obvious alternative is to keep unique_ptr and just reuse the vector, but that gives no shared pool and no way to hand spare blocks back.

FindOrSet does one probe. When the table is empty, or one more used slot would pass four fifths of capacity ((m_nUsed + 1) * 5 > size * 4), it falls back to Find followed by Set, so growing stays in one place. Otherwise it walks from Home(hash) and compares the tag and the text. If it reaches an empty slot, it stores the text there. The text gets its length word and a terminating zero, m_bySerial is extended to cover the serial, the slot and m_nUsed are updated, and m_nCount rises only when the serial had no name before. The serial is masked with kSerialMask on both paths. I still need to check that this matches what Set does when the serial already has another name, so that the two paths agree. Prefetch touches the home slot with __builtin_prefetch, which ties that call to compilers that provide the builtin. Grow switches to MatAssignLarge for its big slot vector. The m_bySerial reserve stays as it is, with a note that it fills gradually.

Callers that do Find then Set during loading should move to FindOrSet. Where they look up a text after other work, they can call Prefetch first. Callers of the store can call ReleaseSpare once a load finishes. I still need to go through those call sites.

Tests should pin down the following. FindOrSet returns the existing serial with added false, and a new text returns the given serial with added true and is found by Find afterward. Both the fast path and the fallback path near the load threshold give the same results. A text longer than a block can be stored and read back. After Clear and a reload, earlier references are not relied on and new ones read correctly. Count stays right when the same serial is given twice.